Every benchmark program works out its own minimum, median and maximum, and they disagree. The extraction benchmark takes the upper middle value as its median when the round count is even. The others average the two middle values. Only the bridge benchmark handles an empty set. Figures printed side by side are therefore not reliably comparable. All benchmarks, including this download benchmark, should report these figures by one shared definition.

Here, `median` takes its vector by value, sorts the copy and averages the two middle values when the count is even. `Rounds::print` calls `median` on `rates` and `cpuPerGib`. It also runs `std::min_element` and `std::max_element` over each, so every column comes from a separate pass. The same few lines are copied into the page, bridge and extraction benchmarks with small differences, and that is why their numbers drift apart. I am adding one shared summary type, `bench::Figures::of`, which gives min, median and max together. Each benchmark will use it instead of its own helper. I do not want to pick one benchmark's local version and copy it into the rest.

In `print` I build one `Figures` for rates and one for CPU per GiB, then print their fields. The format string and `spread()` stay as they are. I keep `median` as a thin wrapper taking a const reference, because other code in this file probably still calls it. Whether `<algorithm>` is still needed here, for `spread` or anything else, needs a look. A test of the shared type should pin down the even-count median as the mean of the two middle values, odd counts, unsorted input, and what happens with an empty vector, since the bridge benchmark used to return 0 there.